The application never shows a tray icon: the default services always behave as if the taskbar were missing. A real system tray icon should appear, with a menu built from the current tunnel status, and its clicks and menu items should act on the main window.

Today HostWindow implements WindowControl and has postTrayToggle, postTrayExit and trayStatus as plain members. The default services hand out a tray that always fails creation, so nothing ever needed to call back into the window. A real platform tray icon has to read the status when it builds its menu and post show, toggle and exit to the window. It should not depend on the concrete HostWindow, which is a Qt widget. So I am adding a narrow TrayWindow interface next to TrayIcon, with trayStatus, postShow, postTrayToggle and postTrayExit, and making HostWindow implement it alongside WindowControl.

postShow is already an override from WindowControl, so one definition satisfies both bases. trayStatus stops being a plain accessor and becomes a const override returning trayStatus_. attachWindow has a no-op default, so existing fake trays keep compiling. The window should probably attach itself when it is created and pass null before it is destroyed, so the icon never calls into a dead window. That still needs checking where the window is built and torn down. Tests should pin down that trayStatus reports what setTrayStatus stored, and that the tray actions reach the window through the interface.